The statistics preview page works out each row's share percent on its own. It divides the row's weight total by the overall weight total after both have already been rounded into extended values. With large weights the shown percent can therefore be off from the exact ratio. Separately, a weight total, mean or deviation that reaches the largest double looks like the system-missing value and silently drops off the page. The page should show, for every counted row, the share rounded half up to one decimal from the exact counts and weight totals. Real figures at the top of the range must still be shown.

Today `SharePercent` takes the row plus the table totals (`TotalN`, and `TotalWN` as a `TExtended`) and calls `Statistics::PercentOf` on `Row.WN` against `TotalWN`, or on `Row.N` against `TotalN`. It returns 0 when the chosen total is not above 0. `WriteTable` threads `Summary.Valid` and `Summary.WeightedValid` into each frequency-mode `WriteFrequencyRow` just to feed that call. In category mode it passes -1 for both totals, since no percent is drawn there. The summary block holds mean, standard deviation and weighted valid as `TExtended` and skips any of them for which `IsMissingValue` is true.

The trouble is where the rounding happens. `Row.WN` and `TotalWN` were each already rounded from compensated sums before the page divides them. So the share is a ratio of two rounded numbers, not the rounded exact ratio the header comment promises. On top of that, missing is encoded as the largest double. A weight total that legitimately lands on or beyond it reads as missing, which the existing comment in `WriteSummary` half admits.

The statistics pass is switching to exact `TValueSum` totals per distinct value and to `TFigure` for weight totals and sums, with a separate `TFigure::Missing()`. It now fills `ShareTenths` and `WeightedShareTenths` on each `TCategoryFrequency`: tenths of a percent, rounded half up from the exact figures, 0 when the total is not above 0, and -1 where no share was taken. The pass holds the exact sums, so that is where the ratio belongs. I could instead keep the division here and hand it `TFigure` values. But that repeats the double rounding, and a later `TFigure` would still have to expose exact internals to the page. Reading the stored tenths is simpler and correct by construction.

So `SharePercent` becomes a lookup: pick `WeightedShareTenths` when `Weighted`, else `ShareTenths`, clamp negatives to 0, and divide by 10. The clamp covers -1, so a row without a share draws as 0% rather than a negative bar width. The totals parameters disappear from `SharePercent`, `WriteFrequencyRow` and `WriteTable`, and the `Summary` argument to `WriteTable` goes with them. The Percent.h include moves out of this file to the pass. `F3`, `WriteMomentRow` and the locals in `WriteSummary` change from `TExtended` to `const TFigure&` / `TFigure`. That keeps a top-of-range weighted valid or mean as a real figure, and only true `Missing()` hides it, assuming `IsMissingValue` has a `TFigure` overload. The declaration in the header and its comment follow; any other caller of `SharePercent` still needs a look.

On edge cases, missing rows never reach `SharePercent`, because the row writes "Missing" instead. The `percent >= 0.05` check still works: with tenths, any nonzero share is at least 0.1, and zero draws no bar. A share of 100% is 1000 tenths, which fits in `std::int16_t`. `BarWidth` receives the same range as before.

A test should pin down several things. `SharePercent` with `ShareTenths` 505 returns 50.5, and with -1 returns 0. `Weighted` picks the weighted field and ignores the plain one. A frequency page built from weights whose exact ratio sits on a half-tenth boundary shows the correctly rounded percent. A summary whose weighted valid total equals the largest double still prints its row.